In the "Tarih Seç" dialog and on the report window's "Tarihler" fields, a date the user types, such as 31.11.2025 or 1.13.2025, is not clearly rejected. "Seç" and "Göster" go ahead regardless. Typed dates should be taken as they read. A date that does not read as one should produce a warning and return the user to that field, and nothing should be accepted or sent to the server until it is fixed.

Right now both windows build plain QDateEdit boxes with a calendar popup and the dd.MM.yyyy format. "Seç" is wired straight to QDialog::accept. Traporform::Goster takes the days from date() and sends them without any check. The project has a DateEdit widget in the platform layer, which probably takes over the popup and the format. I'll switch both windows' fields to it rather than keep configuring QDateEdit in each place. After the switch, a date that does not parse shows up as an invalid date(), and I can check for that. I'll put the check in one free function, TarihOkunuyor, declared next to Ttarihsec, so Goster can call it too. On an invalid date it shows "Lütfen geçerli bir tarih giriniz !" with MesajGoster, gives the field focus and selects its text.

"Seç" becomes a Button1Click slot. It checks the first field, and checks the second only when it is not hidden, since tekTarih hides it. Then it calls accept(). Goster checks both fields before doing any work. Every header and accessor that returned QDateEdit has to return DateEdit instead. The tests should type valid dates and see the matching day numbers sent to the server. They should also type 31.11.2025 or 1.13.2025 and check that the warning appears, focus lands on that field, the dialog stays open, and no report call is made.